The token cursor's private members (lastLength_, wordAtLineEnd_, anyRead_, pushedBack_, reachedEnd_) use camelCase. The project's other classes are moving to snake_case with a trailing underscore. These should be renamed to match, so the naming checker stops complaining and the code reads the same everywhere. Behaviour must not change.

Qasm2TokenCursor keeps five state members in camelCase: lastLength_, wordAtLineEnd_, anyRead_, pushedBack_ and reachedEnd_. Its header also holds next_, last_ and tokens_, which already follow the snake_case-with-underscore form. The same move is being made in the lexer, where readerRules_, notUtf8_, lineStart_ and tokenOnLine_ become reader_rules_, not_utf8_, line_start_ and token_on_line_, and in the execution options and context structs. The header renames are only part of the job. The accessor ReachedEnd() keeps its public name and only returns the renamed field. The source file uses every one of these members in ReadRestOfQuotedText, Read, PushBack, Rewind and Position, so each use there must be renamed in the same step or the build breaks.

I rename rather than add aliases, because these are private and nothing outside the class can reach them. The comments on the fields stay as they are. Nothing changes in behaviour, so the existing cursor and lexer tests, passing unchanged, are the check. A compile that is clean under the identifier-naming lint is the other one.